Every run of the VRX client builds all of its top-level command groups (config, capabilities, application, version, quickdeploy), with their flags, subcommands and long help, even though a run uses at most one of them. Startup should only pay for the group the command line actually walks into. Listings, help and "did you mean" suggestions must behave as they do today.

Right now NewVRXClientCommand calls each group's NewCmd… factory and hands the full tree to AddCommand, so every group's constructor runs on every start. Only the use name and shortDesc are needed to list a group or suggest it, so I'll split each factory into a summary part, which sets only use and shortDesc, and the full factory, which starts from that summary and adds the rest. The root then registers the summary together with a closure that builds the full group on demand. I could instead have made the factories cheaper one by one, but that spreads the work across five files and still constructs everything.

The cli side must build a child at the points where it really needs it. That means findChild while resolving the command line, and Commands() when something walks flags or subcommands. Suggestions only needs names, so it should read summaries without triggering a build. When a summary is swapped for the full child, parent_ and calledAs_ must carry over. If help flags were already prepared on the root, the new child needs them too. IsListed has to report an unbuilt group as listed, since its summary has no run and no children yet. Tests should use a lazily added group and check that its build count stays at zero for unrelated runs and suggestions, and that it is exactly one once the group is entered.